Typing a zone width too large for 32 bits (3e9, say) into the mount window makes reading the width as an integer fail. The sky map redraw and the window's close then break off instead of going on. Such a width should keep its low 32 bits, as an unchecked conversion would. Redraws and the close should go on without reported errors, and the close should still save the width. Azimuth start and stop at extreme centre and width values should also be defined.

Today valueAsInt raises EInvalidOp for any value beyond 32 bits. The numeric edit's own test expects exactly that for 3.0e9. So anything that reads nsZoneWidth as an integer fails on a huge entry, and that probably includes the zone start and stop, the redraw and the save on close. The existing mount tests only cover ordinary widths and the needle's tip width. I am changing the read so it keeps the low 32 bits of the 64-bit integer and raises only beyond 64 bits or for NaN. That matches how an unchecked conversion behaves, so stored settings keep the value they always would have had. Clamping would invent a different value. In the sky map, the zone edges get capped at one full turn, so a wrapped or huge width cannot make the outline loop run for billions of steps.

The mount window tests need to pin two things down. First, getAzStart and getAzStop come from the centre and half width, added and subtracted as 32-bit integers that wrap. I check them exactly, using setValueAsInt, at the corners INT_MAX/INT_MIN, INT_MAX/INT_MAX and INT_MIN/INT_MAX, with the expected floats written out. That needs climits. Second, a new test sets the width to 3000000000, redraws the search area, and closes the window. It expects the close to succeed with no reported errors, and it expects the registry's ZoneWidth under the mount key to read back -1294967296.